When `--shader` or `--param` names something the scene doesn't have, or gives a value the shader can't take, qzrender should treat it as a command-line mistake. It should exit with the usage status and print a message that starts with the offending argument, such as `--param fractal.budget=5: error: …`. These checks can only run after the scene is read, but the user still needs to be told which argument to fix. That covers an unknown instance, an unknown parameter, a badly typed value, and a value the shader rejects on load.

The parameterised `Failures` suite runs qzrender with a list of arguments and checks the exit status and the message. `replaceFolder` substitutes `{folder}` into both. The existing cases, like `BadOption`, come from parsing alone and are reported as `qzrender: error: …` with status 2. Mistakes in `--shader` and `--param` can't be caught at parse time, because checking them needs the scene's shader instances and parameter lists. So they surface later, and they should still read as argument errors. I want each one to exit with 2 and to be prefixed by the argument text exactly as the user typed it, e.g. `--shader ramp`, instead of by the program name.

I'm adding cases against the example `gradient.mi` through `QZ_EXAMPLES_DIR`, so the lookups run against a real scene with a `fractal` instance of `qzFractalMandelbrot`. I want one case per way it can fail. `--shader ramp` and `--param ramp.iterations=5` both name a missing instance. `fractal.budget=5` names a missing parameter. `fractal.iterations=1.5` gives a non-integer where an integer is needed. `fractal.texSpace=64` gets past typing but is refused when the shader loads, because only texture spaces 0 to 63 are served. That last case matters most: the refusal comes from deeper in the load path, and its message must still carry the `--param` prefix. The renderer code that reports these probably needs adjusting to match, and I still need to check it.

The test names already come from the lambda, but gtest prints the whole `FailureCase` when a case fails, which is noisy. So I'm giving it a `PrintTo` that prints only `c.name`. The `--param` cases each assert the full expected text, so a change in how values are quoted or formatted will show up as a failure.